The EDS contacts tests and the EDS calendar tests each carry their own copy of the same scaffolding. That copy is a gtest global environment that brings up a private session bus with Evolution Data Server, a polling wait that keeps the GLib main context running, a generous server timeout, and a helper that turns a GError into text. The copies have already started to drift in their comments, and any fix to one has to be made by hand in the other. I want a single shared definition that both test programs use, so that EDS tests behave the same way and a future EDS test can reuse it without a third copy.

Right now both test files define, inside an anonymous namespace, an EdsEnvironment that builds a test::PrivateSessionBus with Services::Eds in SetUp, asserts that Error() is empty, and resets the bus in TearDown. Each registers it through AddGlobalTestEnvironment. Each also defines a 60-second kServerWait, a WaitUntil template, and a Failure helper that copies the error message, or "unknown error", and clears the GError. WaitUntil drains g_main_context_iteration without blocking, sleeps 10ms, and gives up once steady_clock passes the deadline. The contacts copy's comment adds that this is how the program's event loop behaves. Otherwise the two are identical.

The duplication is the whole problem. The bodies match, the comments already differ, and the wait loop's behaviour matters a lot. The loop has to run the default main context on the test thread, because the process-wide registry was created there and sends its signals there. If one copy is changed and the other is not, one suite turns flaky and nothing makes the difference obvious.

I'll move these pieces into a shared test header, tests/platform/EdsTestBus.h, next to PrivateSessionBus, inside namespace test. It will hold the EdsEnvironment class, kServerWait, Failure, and the wait function. I'm renaming WaitUntil to WaitForServer. Once it is a shared public name, it should say that its default timeout is the long wait for the server, not a general-purpose poll. The other option would be to fold the bus into a shared fixture base class. That would change how every TEST_F is built, and it would tie the bus's lifetime to each test instead of to the whole program. EDS is slow to start by D-Bus activation, so one bus per program is the point. Keeping it a global environment keeps that behaviour.

Each test file still has to register the environment itself, because AddGlobalTestEnvironment has to run once per binary. So each file keeps a one-line g_environment that creates a new test::EdsEnvironment. Putting that registration in the header as a static would register it once for every translation unit that includes the header, and it would hide a side effect inside an include. Each file then brings in Failure, kServerWait and WaitForServer with using-declarations so the existing call sites stay short. Failure and the wait are function templates or functions in a header, so they need to be inline or templates to avoid clashing at link time if more than one file in a binary includes the header. I'll check that when I write it. The header also needs gtest, glib, chrono, thread and string includes of its own, and the old include of PrivateSessionBus.h goes away in favour of the new header. The build files should be checked to make sure the header is visible to both targets. The now-unused chrono_literals and thread includes in the test files can probably stay for now.

Edge cases stay the same as long as I keep the semantics exactly. The condition is checked before the deadline, so a condition that is already true returns immediately. The deadline check uses greater-than. The default argument stays at kServerWait. The ASSERT_EQ inside SetUp still only aborts SetUp, which is how it behaves today.

For verification, both suites should pass unchanged. That includes the contacts test that adds a thousand cards and expects fewer than 40 reads, and the calendar snapshot tests. Passing shows the shared wait still pumps the main context. A build that links both files into one binary, if one exists, would catch any ODR trouble.